While a backup of the base is being sent to FTP, the program does not hold still. Closing the window goes ahead in the middle of the send. Choosing the FTP menu item again still switches the window's pages. And if a send is cut short or fails, its copy and archive stay in the program folder after the program exits unless the user pressed the panel's "Закрыть".

The wanted behaviour: a running send, whether started from the panel or at closing, keeps the window until it ends and shows its outcome. A close asked for meanwhile happens after that. Nothing a send of this run left behind outlives the program.

Today ZipToFTPClick checks read-only and the other preconditions, then switches PageC1 to the first tab, and only then returns if the reserve folder exists. Its comment lumps "a send is running" together with "an unfinished send left its copy". So a second trigger of the menu item during a send still gets as far as moving the pages, and may put up prompts, before it bails out. The running case has to be handled first, before any message or tab change, so the panel and its buttons stay exactly as the send left them. The reserve-folder check then only covers the leftover copy.

Closing is the bigger hole. Form1::closeEvent goes straight on to commit pending edits and the rest of its shutdown work. saveOnExit, which the close path probably calls, just declines to send when m_reserve.running(), and the close carries on under the send. I want closeEvent to ask the panel first, through a new holdClose(). If a send is running, the event is ignored and the close is remembered. Once send() has shown its outcome, it closes the form again. std::exchange clears the flag before calling close, so the re-entered closeEvent does not loop on it.

The send that saveOnExit itself starts runs inside a close. A second close attempt during it must still be refused, but must not be queued, because the outer close finishes by itself. A QScopedValueRollback on m_closingSend around that send covers this, even on early return. I also move the running check in saveOnExit to the top as a plain false, ahead of the settings checks.

For the leftovers, I track whether the last send ended with anything other than Done, since failed or interrupted sends keep their copy and archive for the panel's "Закрыть". sBtnFinishClick clears that mark after m_reserve.finish(). In send() the mark is set from the outcome before the deferred close fires, so the re-entered close sees it. When saveOnExit does not send, for example because saving on exit is off, the machine is offline, or the fields are incomplete, it finishes what this run left, just as "Закрыть" would. When its own send fails it already called finish(), and now clears the mark too. Files left by an earlier run of the program are not touched here: only this run's sends set the mark. The header comments for saveOnExit and the new holdClose should say this.

The test should open the window, start a send both from the panel and at closing, and probe at the memo lines for connecting and for uploading. At each point it checks that the modal progress dialog is up and survives Esc and a close. It also checks that a click on another tab of the pages changes nothing, and that triggering ZipToFTP or pressing a send button starts no second send. After the send the window must take input again, and a close asked for during a panel send must actually close it after the outcome is shown.